The editor's "unsaved changes" mark is unreliable. A palette click marks the score as changed even when nothing changed, while other edits that alter what Save would write may not mark it. Merely turning to another sheet should not count as a change. Work is also lost if the program dies, so a periodic automatic save is wanted, and a clean exit should remove it. At first start, an end signal that arrives while the first-run configuration box waits is not handled. Missing data files should be reported before that box appears.

Right now `main_loop` calls `history_before` and `history_after` around every command or click, but the modified mark is set by hand in scattered places. The palette branch sets `ed.modified = true` after `handle_palette_click` whether or not the click changed anything. Other paths rely on each handler to remember the flag. The history layer already compares the state before and after to decide whether a step is worth recording, so it is the one place that knows whether something changed. I want `history_after` to report that, probably as a bool saying a step was recorded, and I want the mark to follow from it.

Some steps must not set the mark. Load, New and Save leave the mark as it should be themselves: clean after loading or saving, clean after emptying the score. Undo and Redo walk the history and set the mark on their own. Undo and Redo already `continue` before `history_after`, but listing them in `changes_mark_score` keeps the rule in one place. To know which command ran, I record `command` from `command_of` in the menu branch and leave it `CMD_NONE` for clicks, so clicks fall to the default and do mark. A sheet turn is the subtle case. Moving past the end fills rests, which history sees as a change to the score, yet the user edited nothing. I compare `current_sheet` before and after and skip the mark when it moved. A real edit that also turns the sheet would then go unmarked. I accept that, and the sheet-turn path still needs a look for any command that does both.

Autosave goes into `wait_for_input`'s polling loop through `autosave_if_due`, next to the close-request and dropped-file polls, so it runs while the editor idles. The timing and the file it writes live elsewhere and still need writing or checking. In `shut_down` I call `remove_autosave` after the recovery module is written. On an unchosen end the modified score has already gone into the recovery module, and on a chosen end the user decided, so the autosave copy is not wanted either way.

Start-up ordering matters too. `install_end_signals` currently runs late, after the screen is drawn, so a signal during `read_config`'s first-run box gets no orderly end. I move it before `read_config` and catch `EndRequested` there. Almost nothing exists at that point, so I write the configuration the box promised, close graphics and the platform, print the exit text, flush and exit. There is no score to save and no editor to register, so `set_running_editor` stays where it is. I also call `data_file_path` for the small-font metrics, the period table and the palette and title pictures before any box, so a missing file is reported first and not after the user has answered questions.

Other files change with this. Box text now wraps, which lets longer messages fit. The read and render errors carry reasons, and those messages can be long. That work is independent of the mark logic here.

Tests should pin down several things. A palette click that changes nothing leaves the score unmarked. A real note or palette edit marks it. Load, New and Save leave the mark as those commands set it. A sheet turn that fills rests does not mark. A signal during the first-run box writes the config and exits cleanly. A clean exit leaves no autosave file behind.